Repaint requests are handled inconsistently across the app. Some places set the "repaint requested" and "full repaint" flags by hand, and two source files each carry their own private helper that does the same thing. Partial and full repaints are requested in different styles. This makes it easy to set one flag and forget the other. There should be one way on the app class to ask for a repaint, with a choice between full and partial, so that every caller behaves the same and the rule lives in one place.

In this file, an anonymous-namespace helper `requestFullRepaint` sets `A::_repaintRequested` and `A::_fullRepaintInternal`, where `A` is probably an alias for `AppZEBKROX`. The developer-code handling, the test-mode toggle, the string check, the pointer debug gesture and the debug keypad all call it. The pointer-tracking file has an identical copy. Other places repeat the two assignments inline: start, pause, the splash screen, the font check, `_paintView` and `postPaint`. The options and list code set only `_repaintRequested` for a partial repaint. `enterView` sets the request and adds the full flag only when `view != current`.

I want a single member, `requestRepaint(bool full)`, on `AppZEBKROX`, and both local helpers can go. Passing `true` matches the old paired assignment. Passing `false` must only raise `_repaintRequested` and leave `_fullRepaintInternal` untouched. It must not clear that flag, or a full repaint already pending would be downgraded, and the old single assignments never did that. This also lets `enterView` pass `view != current` directly. A flag-clearing variant would be tidier to read, but it would change behaviour.

Every caller in the other files moves over at the same time. The member has to be declared on the class, which is probably a header change, and since both copies of the helper are removed, nothing may still call the old name. In `_paintView` the request is raised, `_lastPaintTime` is recorded, and `_repaintRequested` is then cleared, with `_fullRepaintPublic` copied from `_fullRepaintInternal`. That order must stay.

A test should check three things. A full request sets both flags. A partial request sets only the request flag. A partial request made after a full one, before painting, still leaves the full flag set.